Every log rotation currently reads through the whole rotation folder for leftovers of interrupted rotations. It deletes any file whose name starts with "TavexHumDll" and ends with ".LOG.new", even files this writer did not make. That is extra work on each rotation, and it reaches further into the folder than it should. The leftover of a rotation that stopped part-way should still go at the next rotation, but it should be found under one known name, with no listing of the folder. Appending after a rotation should also not ask the log for its size a second time.

Today WriteWholeCopy first checks that the rotated name, if it exists, is a regular file with no other name. It then calls RemoveUnfinishedCopies, which opens the folder with fdopendir, collects every entry named "TavexHumDll…" ending in ".LOG.new", and unlinks each one. After that it writes the copy as rotated + ".new" with O_CREAT | O_EXCL | O_NOFOLLOW and renames it into place once it is whole. So each rotation lists the folder, and any matching file is deleted, whoever put it there.

The listing is only needed because the unfinished name depends on the rotated name, which carries a timestamp. A leftover can have any timestamp, so the code has to search for it. That varying part does no work. Rotations already take turns under the log's flock, so no two are ever writing an unfinished copy at the same time. One fixed name in the rotation folder, which I will call kUnfinishedCopy ("TavexHumDll.LOG.new"), does for every copy. Clearing a leftover then becomes a single unlinkat of that name before the O_EXCL open. The removal of a failed copy and the final renameat use the same name. This lets me drop dirent.h, vector and the whole RemoveUnfinishedCopies function. I prefer it to keeping the per-copy name and limiting the scan, because any scan still touches names the writer does not own.

For edge cases: unlinkat with no flags removes the name itself and never follows a symbolic link, so a link or hard-linked file placed under the fixed name loses only that name. The fresh O_EXCL | O_NOFOLLOW open then creates a new file. If the name is a directory, the unlink fails quietly, the open fails with EEXIST, and the rotation reports the errno the same way it does now. A leftover is still harmless to delete: what went into it is still in the log, which a rotation empties only after the copy has its own name. Files already named with the old per-copy ".new" ending are no longer swept, and I think that is the right consequence of not touching other names.

While I am here, the "regular file with no other name" test appears both in OpenRegularFile and in the existing-copy check. I will fold it into one IsOwnFile helper so the two cannot drift apart.

In AppendLogEntry, the log is currently fstat'ed again after the size check, whether or not a rotation ran. When no rotation happens the size is already known. When one happens it has just emptied the log, so I can set st.st_size to 0 inside the branch and skip the second call. This relies on RotateLockedLog leaving the file at size zero whenever it returns true. I still need to check that in its body before relying on it, since WithinFileSizeLimit and the write that follows use that size.

The test for an interrupted rotation has to change to match. It should create LOGFILE/TavexHumDll.LOG.new with partial content, push the log past the limit, write an entry, and expect exactly one rotated copy and no ".new" file left. The existing tests for failed rotations and same-second replacements should keep passing unchanged. They show that the rename into place and the cleanup after a failure still work with the fixed name.